The game connection's state and the socket.io event kinds are plain integers. The connection compares itself against integer constants, and its event dispatch switches on bare numbers 0 to 4 with a catch-all default. That makes the code hard to read. A new event kind or state can slip through unhandled without any warning, and callers can compare a state against an unrelated integer. I want these to be distinct, strongly typed values that callers and tests name explicitly, such as the connection's Bootstrapping or WaitingToReconnect states. Each state must keep its current meaning and behaviour.

Right now GameConnection keeps its lifecycle in an int, state_. It is compared against static int constants, kIdle through kReplaced, numbered 0 to 6, and state() hands that int back to callers. The socket layer works the same way. send and pump check socketIo_.state() against SocketIoClient::kConnected, and dispatch switches on event.kind using the literals 0, 2, 3, 4 and 1, with a default that returns. The numbers mean something only if you remember the mapping: 0 is connected, 1 is an ordinary event, 2 is a server disconnect, 3 is a refused handshake and 4 is a lost connection with a reason in event.name.

The cost is readability and safety. A reader of dispatch has to go look up what case 3 means. The default branch also quietly swallows any kind nobody thought about, so adding a new event kind fails silently. Because state() returns int, any integer can be compared with it, or assigned to it inside the class, and nothing complains.

I will make the connection state a scoped enum nested in GameConnection, called State. I will keep the explicit underlying values 0 to 6 so that anything logging or recording the number probably sees the same values. state_ and state() then use that type. dispatch switches on named SocketIoEventKind values, SocketIoClient exposes its own State, and the comparisons read SocketIoClient::State::Connected. I considered just renaming the int constants, since that alone would help the literals in dispatch. It would not stop mixing states with ints, though, and it would not let the compiler check that the switch covers every kind. A scoped enum does both.

I am dropping the default branch on purpose. Once every enumerator is listed, the compiler can warn when a future kind is added but not handled, and a default would hide that warning. There is an edge case: if event.kind ever held a value outside the enumerators, it would match no case and fall through to the name-based handling, not return. That should not happen if the socket client builds the kind only from named values, but I should check where events are constructed. The ordering inside dispatch stays the same. Connected still calls onConnected, moves to Bootstrapping, clears myCharacterSeen, queues the bootstrap requests and sets the deadline. Refused still logs, closes and ends. Only Event goes on to the redirect, replacement and handler logic.

The type changes ripple outward. Every caller that compares state() to the old constants has to switch to GameConnection::State values. That includes the unit tests for the connection and the hostile-peer tests, which also compare against SocketIoClient's idle state and check transport event kinds, now TransportEventKind::Closed, not 2. Anything else that stores state() in an int or passes it to a formatter will stop compiling. That is useful, but I need to find and fix every such place. The comments on the enumerators should explain what each state means, for example one explaining that Replaced means the server swapped in another session.

For tests, the existing scenarios pin down the behaviour well once they use the named states. A fresh start reads Starting, the handshake reads Bootstrapping, and enterWorld works only from Bootstrapping. A closed transport reads WaitingToReconnect and stays there across a reconnect attempt until a new handshake happens. A second open packet leaves the connection waiting to reconnect with the socket client back at Idle. If those assertions pass unchanged apart from the names, the conversion has preserved behaviour.